Reading a whole file, or copying one, hangs when the name points at a FIFO rather than a regular file. The open call waits for a writer that may never come, and the caller is stuck for good. Both ReadWholeFile and CopyFileOverwrite should refuse anything that is not a regular file. They should fail at once with EINVAL and never block. A copy refused this way must not leave a target file behind. A test is wanted that fails loudly if either call ever hangs.

Today ReadWholeFile and CopyFileOverwrite both open their path through OpenAt with O_RDONLY | O_CLOEXEC. Opening a FIFO that way with no writer blocks inside open() itself. A check made after the open would never run, so checking the type first has to be combined with not blocking. A stat before opening is the obvious choice, but it leaves a gap between the stat and the open where something else can appear at the name.

I plan a small shared helper. It opens with O_NONBLOCK added, runs fstat on the descriptor it got back, and keeps the descriptor only when S_ISREG holds. For a FIFO, or anything else that is not regular, it closes the descriptor and reports EINVAL. A failed fstat reports its own errno. Checking the opened descriptor rather than the path avoids the gap. A read-only non-blocking open of a FIFO succeeds right away, so the descriptor can be checked. O_NONBLOCK then stays set on the descriptor, which should not matter for regular-file reads, but ReadChunks probably deserves a look. Both functions use the helper. The copy opens its source before CopyFromDescriptor creates the target, so a refused source makes no target. The fault hooks stay where they are. The header comments should state the regular-only rule.

The test makes a FIFO with mkfifo and runs each call under a hang watchdog. Without the watchdog, a regression would hang the suite instead of failing it. For each call the test checks that it returns false with EINVAL and that the copy target does not exist.